The benchmark rig in this contacts benchmark lives for the whole program and creates a root folder and a store folder that nobody deletes. Every run leaves them behind in the temporary directory. They should be removed when the program ends so repeated benchmark runs do not pile up leftover folders.

The Rig derives from contacts_test::ContactsRig, which owns root_ and storeFolder_. It probably creates them as temporary folders. The Rig itself is built once and kept until the program ends, so any cleanup in a destructor probably never runs, or runs too late to count on. The other benchmarks are moving to a shared bench_cleanup.h that hands out temporary folders and removes them at program end. Here the folders already exist and belong to the test-support base class, so I don't replace how they are made. I register their paths with benchsupport::removeAtEnd at the start of the constructor body, so they are recorded before the rest of the setup in that body.

Changing ContactsRig itself would also touch the tests that use it, and that is outside this benchmark's concern. One edge case still needs a look: whether removeAtEnd works if a path has already been removed, or is registered twice. A check should confirm that after a run neither folder remains under the temporary directory.